When the PDF printer driver's interface library cannot be loaded, the user sees only a generic system error. That gives no hint of the cause. The user should instead get a clear German message naming the library and explaining that it is loaded only from the program's folder. The message box should use the PDF driver caption.

At present, InitAmyuniPdfPrn loads the interface library with QvLoadLibraryBeside, which deliberately looks only beside the module. A copy in the current folder is never picked up. When m_hPdfLib comes back NULL, the code calls SystemFehler and returns 0. That probably reports the raw Windows error, which says nothing about the library name or about the folder restriction. A user who has dropped the DLL into the working directory has no way to tell why it is ignored.

I'll build the text with CString::Format, inserting the value of bibliothek so the real file name appears. Then I'll show it through ZvkMessageBox with CZvkSheet::kPdfCaption and MB_OK | MB_ICONSTOP. That matches the existing test's expectation of one box captioned "Amyuni PDF Druckertreiber". The return value stays 0. The test with cdintf250.dll in the current folder should now also pin down the exact two-line message text, including the quoted file name and the line break.